Converting Japanese UTF-8 text, which is almost entirely three-byte characters, is slower than it should be. Every character in the fast path re-checks two bounds, and every two-byte output code is written one byte at a time. I want this hot loop to do less work per character while producing exactly the same output, including at piece boundaries and at the very end of the input, because this path dominates conversion time for real text.

In `ConvertUtf8Piece` the three-byte run loads four bytes with `Load32`. Each iteration tests both `pos < stop` and `pos + 4 <= size` before checking `IsPlainThreeByte`. I can fold both bounds into one limit computed before the loop: `pos + 4 <= size` is the same as `pos < size - 3`, so the limit is `min(stop, size - 3)`. When `size` is under 3 that subtraction would wrap around, so the limit has to be 0 there, which keeps the fast path out entirely. The entry test never checked `stop`, but the outer `while (pos < stop)` already guarantees it, so using the same limit at entry changes nothing. Characters in the last three bytes still fall through to `DecodeAt`, as they do now.

In `PutCode`, the two-byte case stores the high byte and then the low byte. I plan to byte-swap the code and write both bytes with a single `memcpy`. That gives big-endian order only on a little-endian host, so I need to check which hosts the build targets, or guard the swap, before relying on it. Tests should cover inputs shorter than 4 bytes, a three-byte character ending exactly at the end of the buffer, a `stop` that falls before the end, and the byte order of two-byte output codes.